In the ACT test helpers, every local `MdxTagDef` that describes an index tag for the dBASE builders is called `spec`. The name is vague and says nothing about what the object is. In test code that also handles FoxPro definitions, NTX options, key vectors and record orders, it makes the index-building paths harder to scan and to search. I want these locals to have a name that says they hold a tag definition. The name should be the same in every helper that builds NDX or MDX images. Test behaviour and the generated bytes must not change.

Today the test helpers build dBASE index images in the same way each time. They declare an `MdxTagDef`, set its key length and sometimes its name, expression and type, push encoded keys with their record numbers, and pass it to `BuildNdx` or `BuildMdx`. Every one of these locals is called `spec`. That happens in `WriteCharIndex` for both NDX and MDX, in the numeric and date range test `NumericAndDateRanges`, in both branches of `WriteKeyIndex`, and in `CreatedNdx` in the companion file.

The problem is readability, not behaviour. "spec" is generic. Right beside it sit a FoxPro `def` with `entries`, an `NtxOptions o`, and vectors of keys, so it is not obvious from the name that `spec` is the tag definition that ends up in `BuildMdx({spec})`. A name that echoes the type, `tagDef`, makes each call site read for what it is. Some neighbouring code already uses `def` for the FoxPro definition. Naming the dBASE one `tagDef` keeps the two apart and avoids any shadowing confusion.

I could rename only the confusing sites. I could also reuse `def` everywhere, but that would collide in meaning with the FoxPro `def` in the same test, inside the same if/else. I could also build the struct through a helper. That would be a real refactor with its own risk and would change the shape of the tests. A plain rename applied to every `MdxTagDef` local keeps the naming uniform and keeps the change easy to review. The name should stay the same whether the object goes to `BuildNdx` or to `BuildMdx`, because the type is the same either way.

The places to watch are the conditional branches in `NumericAndDateRanges`. There the local is touched in several spots: the type and key length for the MDX numeric case, the `MdxNumberToKey` loop, the `DoubleKey` loop, and the final `BuildNdx(..., true)` or `BuildMdx` call. Every reference has to move together, or the code will not compile. It is the same for the brace-initialised `BuildMdx({tagDef})` calls. In `WriteKeyIndex` the NDX branch leaves the name unset. That stays as it is; only the identifier changes.

Other files in the project probably use the same `spec` pattern, at least the one holding `CreatedNdx`. I'll update those as well so the convention holds across the ACT fixtures. I'll grep for other `MdxTagDef spec` declarations before finishing.

No new test is needed. The existing tests that go through `WriteCharIndex`, `WriteKeyIndex`, `CreatedNdx` and the range test are the check. They must still compile and pass. The index bytes they write must be the same as before, since the fields, their order and the builder arguments all stay the same.